When the view is at rest, for example an aircraft parked on the runway, the software card draws the same cloud-deck strips again on every frame. It spends the same time each frame producing pixels identical to the last. We want the card to notice a strip that comes again unchanged over unchanged pixels and put back what it left the previous frame instead of drawing it again. Every frame must still match, bit for bit, what a freshly loaded card would draw. That includes frames where what lies under the strips, the texels (changed in place) or the clip change, and frames where they change back.

Today each cloud strip goes through the full perspective-textured path every frame. I know a strip by its cells' corners, their shifts, its texture and the clip. For a parked view all of these repeat exactly, and so do the pixels under the strip once the clear and anything drawn before it are the same. The output is therefore determined by those inputs plus the rows the strip can touch. That makes it possible to reuse output from the previous frame.

The plan is a small set of per-slot records, keyed by the strip's position among the strips of the current texture epoch. It is not a hash lookup. A strip that differs from the one in its slot last frame then costs only a comparison of its corners. Each record keeps the cells, shifts, texture descriptor, the tiled copy's version, clip, frame buffer pointer and size. It also keeps the rows the strip may draw on, as they were before and as it left them. If everything matches and the rows now read the same as "before", I copy "after" back instead of rasterising. The row range comes from the corners' y (fixed point, shifted by 7) with a row of slack either end, clamped to the clip rows. I cap the number of records and the total bytes kept so a busy deck cannot grow memory without bound.

I prefer comparing the rows under the strip to tracking dirtiness through every other draw call. A triangle drawn under the strips (or anything else) simply makes the saved "before" mismatch, so no other entry point has to notify the memo. Texels changed in place are the awkward case. The texture pointer and log2 sizes stay the same while the content differs. So the match must include the version of the tiled copy, and a version of zero must never count as a match. I still need to check that the tiled copy's version really moves when the caller rewrites texels in place. Clip changes are covered by comparing the clip itself, and a mode change by the frame pointer, width and height.

Edge cases: a frame may have more strips than records, and those just draw normally. Strips may shift slots when the deck changes, which only costs misses. When the epoch changes, the slot counter resets. Returning to the original state after a change must work too. The record will have been overwritten by the changed strip, so the first frame back draws afresh and the memo then re-arms.

The test has to pin the fresh-card equivalence. The scene is two rows of eight perspective cloud cells with per-vertex alpha and an intensity-alpha texture. I render each of four kinds of frame on a freshly loaded card via SoftCardFrame. Kind 0 is the plain frame, kind 1 adds a red triangle under the strips, kind 2 rewrites the texels in place, and kind 3 ends the clip at row 150. I assert each variant differs from the base, so the test can actually catch stale output. Then I load the library once, set the mode and run a sequence that repeats each kind several times and returns to kind 0 in between. I lock after each frame and compare the whole buffer with the fresh frame for that kind. The repeats exercise the memo hit path, the switches exercise invalidation, and the returns exercise re-arming.

The test needs std::equal and std::size, so it gains the algorithm and iterator headers. The texture buffer is a local array mutated inside the scene lambda, which is exactly the in-place change I want covered.